The configuration tests are split into tiny cases that each cover a single fallback and rebuild the fixture every time. The test for a missing database name is also artificial: it assigns a stale value to DiphoneDbName by hand instead of letting a real earlier load leave one behind. I want each fallback checked inside the scenario it belongs to. An empty letters folder should be checked next to the other start-folder defaults. A name left by an earlier load should be shown to clear when the ini drops it. The three tuning values should be reported together when they fail.

Right now ConfigTest has a separate EmptyLettersFolderMeansTheDefault case, which writes an ini with an empty DIRLETRAS and checks that LettersDir ends up as DefaultLetters. MissingDatabaseNameEmptiesThePreviousOne sets DiphoneDbName to "antigo" directly, calls LoadSynthTuning(3), and expects an empty name and Fake.tuning[0] equal to 0. The second case only proves that the loader overwrites whatever sits in the global. It does not prove that a name which came from an earlier configuration read goes away. That earlier read is the situation a user actually meets. TuningValuesAndTheirFallbacks checks the three tuning slots with three separate assertions, so a failure reports each bad value in its own separate message.

I'll fold the empty-letters check into IniInTheStartFolderServesAllButTheLettersFolder. That test already asserts that LettersDir is DefaultLetters after the start-folder load. Rewriting the Windows ini with an empty DIRLETRAS and calling StartSpeech(0, "") again shows that an empty value behaves like an absent one. The missing-name check goes at the end of SpeedOutOfRangeOrMissingIsLevelThree. At that point StartSpeech has just loaded "outra" from the ini. Writing an empty Windows ini and calling LoadSynthTuning(3) should then leave DiphoneDbName empty and tuning[0] at 0. This way the stale name is a genuine leftover from a previous load. One thing needs a look: whether any other ini the fixture has written still supplies DIFONES3 at that point. If one does, the empty-name expectation would fail for the wrong reason, so I probably need to confirm where "outra" actually comes from. I'm keeping these as appended steps instead of new fixtures because the point is to show the state carrying over between loads.

For the tuning values, comparing a std::vector built from the first three entries of Fake.tuning against {120, 7, -3} gives one failure message that prints all three values. I need the extra parentheses so the braces and commas don't break the macro arguments. The remaining assertions in that test stay as they are: CutSpeech, RapidMode, the truncated "abcdefgh" name and the delay count.

Other test files are being consolidated the same way. In those files the hyphen check moves after the punctuation-without-sign checks, and the merged speech sections clear Fake.events or Fake.voiceCalls before they begin, while the merged screen section calls ClearScreen(). In this file I have to make sure each appended step starts from a state it controls. WindowsIni rewrites the ini each time, and StartSpeech or LoadSynthTuning reads it again, so no leftover global from an earlier step should decide an outcome except the one I want to test. That one is the stale database name.